The Windows and POSIX error logs each rebuild the same behaviour on their own: naming "<program>-errors.log" in the per-user folder, stamping each line, writing it to standard error and reporting a log that cannot be written. They should share one definition so they cannot drift apart, and the line format should be testable.

Today Win32ErrorLog and PosixErrorLog each override record, location and file_beside. The Windows record builds a line with stamped_line, writes it to standard error, creates the folder, appends the line with CreateFileW and WriteFile, and on failure writes "(the error log … cannot be written: …)". The POSIX version probably repeats the same steps with its own separator and "\n". Besides the separator and line end, only four things really differ per platform: the folder, making it, appending, and writing to standard error.

I am putting record, location and file_beside into a FolderErrorLog base. It takes the ExecutableName, the separator and the line end, and leaves folder, make_folder, append and to_standard_error as protected virtuals. PosixErrorLog keeps own_files and its own executable_ for that. A test should drive a fake subclass: error_log_line with a fixed std::tm gives "YYYY-MM-DD HH:MM:SS message" with breaks blanked and the chosen line end, and a failed append yields the reason on standard error.